The special-features box is inconsistently named. On the entry form and in the additional-info window, the box and its caption carry an abbreviated "Spec" name (txtSpec, lSpec). Nearby controls and the placement code spell the section out as "Special". Tests and anything else that finds these widgets by object name have to know about the abbreviation. The name is also easy to misread as "specification". The special-features box and its caption should use the full "Special" naming everywhere, with no change to what users see or to how the form behaves.

Today EntryForm creates its special-features box with makeTextBox under the object name "txtSpec" and keeps it in the member m_txtSpec. That member is used in several places: the tab-order list in createControls, showEntry (which fills it from disc.special), entry() (which reads it back into disc.special), and clearForNextDisc (which empties it along with the star, note and synopsis boxes). The placement code already puts the caption as L("Special") but positions the box as B("txtSpec"). The form has one section with two spellings. AddInfoWindow repeats the abbreviation with "lSpec" and "txtSpec", even though its member is already m_lSpecialFeatures / m_txtSpecialFeatures.

Nothing is functionally broken. The cost is that the abbreviation leaks through object names into every lookup by string. The only fix that makes the naming agree is a straight rename of the member to m_txtSpecial and the object name to "txtSpecial". I could rename only the object name and leave the member alone. That would leave the member and the widget name disagreeing, so I'll do both. On AddInfoWindow I only change the object names to "lSpecial" and "txtSpecial". Its members are already descriptive, and renaming them would only add churn.

The catch with object-name renames is that lookups by string fail quietly rather than at compile time. So every reference has to move together. In this file that covers creation, tab order, showEntry, entry() and clearForNextDisc. Elsewhere: setField's Field::Features case, clearForTitlePage, the member declaration in the header, the placement call B("txtSpec"), and both AddInfoWindow names. Renaming the member makes the compiler catch any missed C++ use. A stray "txtSpec" string literal would only show up as a null child at runtime. I should grep for "txtSpec" and "lSpec" across the project, including any skin or layout data that might refer to controls by name; that still needs a look. The tab-order list gets reflowed because the longer name no longer fits the old columns. The order itself stays the same, with the box still between m_txtSynop and m_txtNote.

The edge case to watch is the placement helper. If B() returns nothing for an unknown name, a missed rename there would quietly leave the box unpositioned. That is why the placeControls call has to change alongside the creation call.

For tests, the existing checks should switch to the new names rather than gain new ones. That means the AddInfoWindow test reading "txtSpecial" text, the caption colour on "lSpecial", and the box height staying inner.height() - 310. It also means the title-lookup tests expecting "txtSpecial" to hold the parsed features text, or to stay empty when the features section can't be read. Together these pin down that the renamed widgets exist, are laid out, and still carry disc.special both ways.